The launch-at-login and appearance pieces still carry macOS-era names, such as LoginItemService, LoginItemController and MacSystemAppearance, even though the app runs on a Linux desktop with XDG autostart. The names mislead readers. They should describe what these pieces do on this platform, and the shell tests should follow the new names.

Today the shell fixture builds a FakeLoginItemService and a LoginItemController called loginItems. The activation test sets statusValue to LoginItemService::enabled. It then checks isEnabled and shouldSuggest on f.loginItems after applicationDidBecomeActive. The backend behind this is XdgAutostartItem, an XDG autostart entry, so "login item" and "Mac" in the names are leftovers that no longer match. I'm renaming rather than adding an adapter layer. A thin alias would keep both vocabularies alive and would not remove the confusion.

The rename reaches well beyond this test. The service and controller headers, the forward declarations and Neighbours fields in the presenter and app delegate, the composition root's members, the setup guide presenter and view, and both test fixtures all need the new names. In this test only the names change. The assertions stay as they are: the controller reports enabled, the suggestion is suppressed, there is one capture refresh, and the maintenance call comes before cloudSync.